The end-to-end test of the found-files grid never scrolls the list, so it cannot check what happens once there are more rows than fit. The test window needs a way to scroll the grid down one row the way a person does, with the mouse on the scroll bar, and to know that the list really moved. Under Wine another process cannot read a window's scroll position, so the only evidence available is what the screen shows.

The test window helper can click a point of the grid through ClickGrid, wait for text, and save a picture, but it cannot scroll. The scenario now makes enough small files for the first user that the rows outgrow the grid, and the geometry knows how many rows are wholly in view. So the test needs to scroll and then know whether the list moved. Asking the grid for its scroll position from outside does not work under Wine, because Wine keeps that state inside the program's own process. A message-based scroll would also skip the user path I want to exercise. So I click the down arrow of the vertical scroll bar. It sits just right of the client rect, half of SM_CXVSCROLL past r.right and half of SM_CYVSCROLL above r.bottom, and ClickWithPointer lands there as a real pointer click.

To confirm the scroll I capture the grid's client area from the screen. I copy the screen DC into a TBitmap at the client origin converted with ClientToScreen, then read every pixel into a vector. I snapshot before the click and wait up to 10000 ms for the pixels to differ. If the grid has nothing to scroll, the picture never changes and the function returns false, which is what a test should assert against. GetPixel per pixel is slow, but the grid is small and this only runs in a test. The check pins that one click visibly moves the list.